The client registry screen and the invoice register screen each build their own record navigation: the first, previous, next and last arrows with the position label between them, the hint line along the bottom, and the Ctrl+S save shortcut. The copies can drift apart, and the tests repeat the same navigation table for each screen. The current position also lives only as label text, so tests fake it by typing into the label. Both screens should share one record bar that behaves the same everywhere, and the screen, not its label, should hold the position.

Right now the registry screen builds its own toolbar group for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, with a nullptr slot where the position label sits. It creates its own HintLine from HintHeight and hooks up its own QShortcut for Ctrl+S to cmdSalvaClick. The register screen probably carries a near copy of all this. Its test has a navigation table that mirrors the registry's moves table almost row for row, and even adds rows the registry lacks, such as "previous also empties the label". That shows how easily the two drift.

The fix is to move both screens onto one record editor base. The base owns the hint line, the Ctrl+S save and the record bar with its four arrows and the position between them. TfrmAnagrafica passes its name, title and the "Pronto per salvare una nuova scheda..." hint to that base. It keeps only its own tools, with an empty slot where the record bar stands, and raises hintLine() after building the card. I prefer this to a helper that both constructors call. A helper would still leave each screen parsing its own label and keeping its own idea of where it stands. A base that holds the position as state makes the arrows and the rules about an emptied or shrunk file one piece of code.

This changes what the registry test can and should do. Today several tests write straight into lblPosizione: the moves table, the accessFailure rows titled "label not a position" with "x1", the folder row that uses " 12 " and depends on trimming, and folderNeedsAStoredCard, which blanks the label with spaces. Once the label is only an output of the editor, those setups make no sense. A stored card is now put on screen with loadCard(card, n). The accessFailure setup becomes setCard for a new card when shown is empty, and loadCard with shown.toInt() otherwise. The folder row passes "12" and loads the current card at that position. folderNeedsAStoredCard simply asserts that position() is zero on a fresh screen. The "label not a position" rows go away, since nothing can put non-numeric text there any more.

The moves table and the EmptyArchive text it checked leave this file. The register test's navigation table goes too. That behaviour belongs to the shared bar now, and I would rather test it once against the bar than twice against each screen. I still need to make sure that shared test exists and keeps the hard rows: an empty file that clears a stale position, and a file that shrank under card 5 so previous lands on 3 while next keeps 5. It should also check that arrows never write, so the file stays at 4043 bytes per card.

Alongside this, the Windows() registry now hands out screens through accessor calls, so every test moves from Windows().anagrafica, .avvio, .registro and .menuRegistro to the call form. The register test also stops writing lblFile directly and calls setYearFile. Other screens and tests that reach those members still need a look.

The tests that stay should still show that the arrow names are reachable through the record bar. unsavedCardAsked and the exit tests keep clicking cmdUltimo, cmdAvanti and cmdIndietro and expect the unsaved-changes question, and they keep checking that cmdEsci brings back the start screen.